Callers can call the fallible process functions and drop the Result or Status without the compiler saying anything. That covers spawning a child, waiting on it or peeking at it, and killing it. A failed spawn or kill, or a missed exit status, then goes unnoticed. Ignoring these returns should produce a compiler warning, as it should for other fallible APIs across the codebase.

The Child class declares try_wait, peek_exit, wait and kill as returning Result or Status, and the free function spawn returns Result<Child>. Nothing stops a caller from writing child.kill(); and moving on as if it worked, or calling wait() only for the side effect of reaping and throwing the status away. I want the compiler to flag every such site, so I mark each of these declarations [[nodiscard]]. Putting the attribute on the Result and Status types themselves would cover everything at once. I apply it per declaration instead, as the sibling headers for sockets, menus, services and the App interface are doing. That leaves infallible helpers such as reaped() and group_has_live_members untouched, since they return plain values.

The risk is fallout. Existing callers that discard these results, probably cleanup paths that call kill() and don't care, now warn, and under -Werror they break the build. Each one needs a look. Either handle the error, or discard it on purpose with a void cast and a comment. The test is a clean build with warnings on.